The 48×48 pattern geometry is written out again in several places. The blitter, the image decoder and encoder, and the stage drawing each declare their own side length, bytes per row, plane count and 80-byte plane line. The blitter also works out bank offsets itself instead of using the decoder's layout. The meaning should live in one shared place, so that the blitter, the decoder and the stage cannot quietly disagree about how a pattern lies in memory.

Right now the blitter keeps its own kPatternSide of 48, kPatternByteColumns, kPatternPlaneBytes and kPlaneLineBytes of 80. It reads each destination byte from a source pointer at plane * kPatternPlaneBytes + byteColumn * kPatternSide + row. That formula matches patternBankIndex in the image data header, which uses literal 288 and 48. The image header also has its own kPortraitSide, kPlaneCount and kRowBytes, and the stage file repeats kPlaneLineBytes. Nothing ties these copies together, and the blitter only agrees with the decoder's bank layout by coincidence.

My plan is to move the pattern constants and patternBankIndex into the image records header, and the plane line width into a shared screen layout header. The blitter will then index gPatternBank.bytes through patternBankIndex, and the decoder, encoder and portrait code will use the same names. kPortraitSide becomes an alias of kPatternSide. The loop bounds and the kPatternReach early return keep their values. The plane loop still runs to 4 through kPatternPlanes, so the output should match byte for byte. I could leave the pointer arithmetic in the blitter, but then the layout would still be spelled out twice. Every file that used the local copies needs the new includes. A test should blit a known pattern and compare plane memory with the decoded bank through patternBankIndex. It should also run a decode and encode round trip to confirm the file order is unchanged.